The tests for the file-choosing dialog have run-on chains of separate QCOMPARE and QVERIFY checks of related state. The first failure ends the test, so the rest of the state is never reported. Examples are the drive combo index, current folder and listed files after an empty drive is refused, or the chosen count and path after OK. The tests should check each outcome together, so one failure shows the whole picture, and they should drop checks of values the test itself just set up.

In the empty-drive test I compare drive->currentIndex() to 0 right after opening. That is only the starting state, not what the test is about. I then check the index, f.m.CurrentFolder and entries(f.files()) one by one. If the refusal goes wrong and the index is left at 1, I never learn whether the folder and listing also moved. So I fold them into one QStringList comparison: the index as a string, the folder, then the entries. The expected list is "0", workPath plus '/', and "a". I drop the opening index check. The dialog-kinds check stays on its own.

In the multi-selection OK test, ChosenFileCount and ChosenFileList(2) belong together, so I compare them as a std::pair. I cast the count to int so it matches the literal 2. The two emptiness checks, selected rows and shown dialogs, become one QVERIFY joined with &&. That loses some detail, but both are simple "nothing left over" conditions. QVERIFY(walked) stays as is. The other test files probably get the same treatment. Apart from the dropped opening index check, what each test pins down stays the same; only how the checks are grouped changes.